When the company's database server is reached under a name other than the one on its certificate, the installation check fails the write-back item. It is not a write-back fault: the check cannot open the company database from there. The item should pass as "not checked", leaving the connection error to the password file and the runs.

Today `InstallationCheck::writeBack` turns every `AppError` into a failed item. So when the company connection is refused, for example because the host name does not match the certificate, the item fails. The connection check and the runs already report that problem, so the installation check counts it a second time under the wrong heading. I catch `DatabaseUnavailable` before the general `AppError` and record a passing item whose text says it was not checked and gives the cause. Other `AppError`s still fail the item, so real missing write-back tables are still reported. Checking the specific exception type, rather than matching on message text, keeps the change narrow.

In the TLS test data, the row for the company's server under another name should now expect 0 for the first count instead of 1. Its other three counts stay at 8, so the runs still fail as before. The row for the registry under another name still expects 1 for the first count. That is the distinction the test should pin down.